A BMP whose run-length data ends at once can claim a huge size in a few bytes. The reader then allocates the whole picture, up to 64 megapixels. Callers such as the sprite layer also have no way to give a smaller pixel budget. The reader should refuse a picture larger than the caller's budget, or a lower global cap, from its header alone. The error should say plainly that the picture is too big, not that it is broken.

Today ReadLayout folds the pixel check into the size test: width * height over kMaxPicturePixels (64 Mi) gives the generic "broken" message. For uncompressed data, CheckUncompressedSize also catches a short file. Run-length data can't be checked that way, because an end-of-bitmap code lets a tiny entry claim any size, so the header is the only place to stop it before the allocation. I'll add a maxPixels parameter to LoadFromStream and LoadFromFile, defaulting to kMaxPicturePixels, and pass min(maxPixels, kMaxPicturePixels) down to ReadLayout. That way a caller can lower the limit but never raise it. The cap itself drops to 16 Mi.

I'll split the check. Bad sides stay "broken". Too many pixels gets its own ImageError naming the size, the pixel count and the limit, with a negative budget clamped to 0 in the message. Tests should pin the exact messages, the case exactly at the limit loading, a budget above the cap still being capped, a negative budget, and a refused image staying empty. The sprite layer will probably pass what's left of its budget.